The comment on FolderGuardName says one folder reached by two paths, for example through a drive letter added while a run works, always gets one guard name. Under Wine that is not true. The comment should say so, so that nobody relies on a promise the code cannot keep there.

FolderGuardName opens the folder with CreateFileA and names the guard after its identity: the volume and the folder's number on it. Where the system tells folders apart by no number, it uses the folder's final path instead. The comment above it says this makes one folder reached by two paths share one name, including when a drive letter is added while a run works. Under Wine the volume serial number is made up from the drive letter the folder is shown under. So the same folder seen through a newly added drive letter reports a different serial, and the name changes. The claim in the comment does not hold there.

I am only adding a parenthetical that states this limit. I am not changing how the name is built. I see no other number the code could use that stays the same across drive letters under Wine, and this is an edge case on an emulation layer. In a nearby file, the comment on removing an entry now says "in its folder" rather than "in the current folder". That also needs no code change. No test is needed because behaviour stays the same.